When a store is opened and its windows are read, the stored shape of a dense forecast (deterministic, probabilistic or scenarios) is only checked along the window axis: the stored window count has to match the row. The other dimensions are not checked against the row. These are the horizon steps the row implies, the number of percentiles, and whether a scenarios array has enough dims. If the file is damaged, a window read can then copy past the stored values. Window reads should reject such shapes as integrity errors, the same way a read by id does.

Today plan_layout, for a dense forecast read by window blocks, finds the window axis and compares `count` with the stored length on that axis. If they match, it takes the window shape to be the stored shape minus that axis. Every other dimension is taken as stored. That size then decides how much a window read copies. So a file whose extent disagrees with its row (a horizon, percentile count or scenario rank other than the row describes) passes the check and drives the read past the real values. A read by id already validates the forecast shape. This path should apply the same rule.

I plan a small helper, check_stored_forecast_shape, called in plan_layout right after the count check. It builds the prefix the row expects: `[H, count]`, where H comes from compute_h on the horizon and resolution, wrapped in as_integrity. For Probabilistic it puts the percentile count in front. For Scenarios it puts in front whatever the stored first dim is, since the row does not carry the scenario count. It first requires at least 3 dims. The helper then hands off to store::validate_forecast_shape, which lives in the forecast_window header and should be the same check a read by id uses, so the two paths keep the same rule. I'd rather reuse it than write a second comparison here. A missing resolution, horizon, or percentiles (for probabilistic) is reported as an integrity error that names the kind and the row.

Tests should cover each case. A probabilistic forecast whose leading dim differs from the percentile count should fail. A horizon dim that disagrees with horizon/resolution should fail. A scenarios array with fewer than 3 dims should fail. Each of these should come back as an integrity error rather than an out-of-bounds copy, and well-formed forecasts should still read.